Today a decoded parameter shows only its final value. An operator who looks at a suspicious reading, or at one flagged out of limits, cannot see which frame bytes it came from or what arithmetic turned them into that number. Users want to inspect a selected value and see that calculation written out. The result must always agree with the value that is actually displayed.

Each ParameterRow holds a single Conversion, a function pointer from FrameBytes to Value, and callers invoke row.convert(bytes) directly. To show the arithmetic, I need a second evaluation of the same formula over a byte source that records what it does. I call that source TracingBytes. Writing a separate hand-made trace function per row would let the explanation drift from the real value. Instead I make each conversion a generic lambda and instantiate it twice: once over FrameBytes and once over TracingBytes. Both pointers go in a RowConversion. A convert() member on the row keeps existing callers working unchanged.

The row tables all have to change to wrap their lambdas, for example conversion<rssiLevel>. Helpers such as real, whole and readUInt32LE must accept either byte type. A test should check that for every row the traced result's value equals conversion.value on the same frame, including branches like rssiLevel's cutoff at 230.